Loading a level, model or picture, or converting a level with the tool, uses plain opens and whole-file reads. Pointing one at a FIFO hangs. Pointing one at a device or a huge file eats memory. Non-regular files and oversized files should be refused promptly with a clear reason instead.

Today the level tool and replay code read files through std::ifstream into a vector with no size limit. The game opens models and pictures with plain fopen. Opening a FIFO with no writer blocks for ever. A device or an enormous file gets read until memory runs out. The only reasons ever given are a bare "cannot read the file" or "cannot open the file". I want one platform helper that opens read-only with O_NONBLOCK, so a FIFO cannot stall the open. It should then fstat and refuse anything that is not S_ISREG, or whose st_size exceeds the caller's cap. A second helper reads the file whole and stops once the cap is passed, since a file can grow after the fstat. Both report why they failed.

The reasons need to be distinguishable. Resource loading should stay quiet about a missing file but name a file that exists and is unusable. That is why the cannot-open reason is a shared constant callers can compare against, not a literal. Each caller picks its own cap: level pictures, probably larger text levels, models, and unlimited for pictures that are read only partly. Tests should cover a FIFO, a directory, an oversized file and a file exactly at the limit.